The token test files each keep their own copy of the same small helpers: a byte pattern generator, a read-the-whole-file routine, and a filter that collects the logged commands for one CLA/INS. The copies can drift apart. I want one shared version of each, so every test works with the same bytes and the same log view.

In this test file a local `pattern(n)` fills each byte with `i * 7 + 3`, cast to a byte. The shared helper next to the simulated sender computes `seed + i * 7` with a default seed of 3, so with no seed it yields exactly the same bytes. The other files call `pattern` with and without a seed, so the two-argument form is the right one to keep. I drop the local copy. It is probably also in scope through the shared namespace, and a second unqualified `pattern` would at best be redundant and at worst make the calls ambiguous.

The fixture's `commands(cla, ins)` walks `card->log().with(cla, ins)` and collects each record's `command`. That walk belongs on the log itself, so the fixture should just forward to `card->log().commands(cla, ins)`. I still need to check that the log has this method, or add it, and that it returns the commands in log order, as the loop does now.

No test expectations should change. The existing byte comparisons and command lists are what pin down that the behaviour is the same.